Saving a report goes wrong in several cases. It always uses the same fixed temporary name beside the report, so a link left at that name makes the save write wherever the link points. A report saved through a symbolic link replaces the link itself instead of its target. A replaced file loses its permissions. Saving to a device or fifo fails. Reports should still be all-or-nothing, but these cases should behave properly.

Today `WriteReport` builds the bytes, writes them to `path` plus the fixed `kTempSuffix`, and then calls `ReplaceFile` to move that over `path`. On failure it deletes the temporary file. Because the name is predictable, whatever already sits at that name is written through. The rename then puts a brand-new file at `path`. That drops the old file's mode, swaps out a symbolic link rather than its target, and cannot work for `/dev/null` or a fifo. The settings writer does the same temp-and-rename dance, so it probably needs the same change.

Instead of patching each caller, I'll make all-or-nothing the contract of `DiskInterface::WriteWholeFile`. `PosixDisk` will:
- use a uniquely named temporary file,
- keep the old permissions,
- follow links to the final target,
- write devices and fifos in place, failing on a fifo no one reads rather than waiting,
- refuse read-only files, as `ReplaceFile` does.

`WriteReport` then becomes a single call, and the header comment changes to match.

A test should pin down each of these:
- a new file gets `0666` minus the umask,
- a `0640` file keeps its mode,
- a link stays a link while its target gets the bytes,
- `/dev/full` reports "No space left on device",
- a `0444` file is refused with "Permission denied" and keeps its contents.

It should also check that no stray temporary file is left and nothing is created at a planted link's target.